The eight-pixel additive blend used for glow sprites is hard to read and review. Each of its three colour channels repeats the same deeply nested mask, saturating add and mask expression with different shifts. The mask names also hide that the "even" mask for the six-bit green channel has the same value as the five-bit top mask. I want the routine restructured so the per-channel arithmetic is written once and the masks say what they are. The blended output must stay bit-for-bit identical, including the saturation and transparent-pixel behaviour.

AddEight blends eight RGB565 pixels at once. For red, it masks both source and destination with 0xF000, which is the five-bit channel at the top of the word minus its lowest bit. It adds them with an unsigned saturating add and masks the result back to the channel with 0xF800. Green goes through the same steps after both inputs are shifted left by 5, using 0xF800 as the even mask and 0xFC00 as the six-bit channel mask, and the result is then shifted right by 5. Blue is shifted left by 11 and reuses the five-bit masks. If a sum overflows, the saturating add clamps it to 0xFFFF, and the channel mask then leaves the channel at its maximum. Otherwise the sum has a clear lowest bit, which matches the doubled half-sums the surrounding comment ties to AddTable. Finally, a source pixel of zero selects the destination unchanged. None of that is wrong. The problem is that the same pattern appears three times, inline and nested, and the constants are named even5 and even6. That naming makes it look as if there are four distinct masks when even6 is really top5.

I want to write the per-channel step once, as "mask both with the even mask, saturating-add, mask to the channel". A small local lambda inside AddEight fits best, because it keeps the helper next to the only code that uses it. It also should inline as readily as the current expression does under optimisation, though I'll keep an eye on that. A separate file-level inline function would also work, but it would put a very narrow helper into wider scope for no gain. A macro is worse on every count. I'll rename the masks to top5, top6 and top5Even, and define top6Even as top5 so the shared value is explicit rather than a coincidence of literals. Each mask except top6Even gets a short comment. The lambda takes the name sum, so the combined result becomes added.

The edge cases must survive exactly. The shifts go left by 5 or 11 before the add and back right afterwards, and they must stay in the same order. The saturating add must remain _mm_adds_epu16, not a wrapping add. The transparent select must still compare the unshifted source s against zero and must still return d for those lanes.

In DrawGlowRows, the loop body packs sampling, loading, blending and storing onto one long line. I'll pull the EightSamples call into a named local so the store line reads plainly. Sampling still happens before the load from the destination, and the tail handling with lastPixels and lastDest stays as it is. No caller needs to change, since AddEight keeps its signature.

A test should pin the refactor to the old behaviour. Comparing AddEight lane by lane against the scalar additive blend, presumably AddTable, over every source/destination pair or a dense sample would do it. The sample should include pure channel maxima that saturate, pairs whose lowest bits are set, and a zero source. The zero-source case shows the destination passes through unchanged even when the destination itself is zero or all ones.